The comment size limit lives privately in the server's comment-sending code. Clients are now getting comment editing, so they also need that limit: a saved comment that is longer than the server will send back would come back truncated. Both sides should use one shared limit.

Right now SendComment builds the comment answer, reads the comment file with ReadWholeFile, and cuts the text to fit in a file-local constant, kMaxCommentPacket (0x1FFF0). The room left is that constant minus the payload already built and 4 more bytes. When the text is cut, it logs that the file was too big. The list view is gaining comment commands through AlarmMenuCommands, and a client that saves a comment has to stay within the same bound, or what it saved would not come back whole. So I move the limit into the shared protocol constants as net::kMaxCommentPayload, with the same value, and delete the local constant.

The server keeps working exactly as before, since the value does not change. I considered leaving a duplicate constant on the client side, but two copies would drift apart. A test should check that a comment file longer than the room comes back cut to exactly the payload limit. It should also check that a comment the client saved right at the limit comes back unchanged.